A font read from a stream and written straight back does not come out as the same bytes. Weight, width, escapement, orientation, precisions, quality, family bits and the bytes after the face name's NUL are lost. An unchanged font should round-trip byte for byte, so saved files are not altered just by loading and saving them.

Today ReadStreamFont decodes the first LogFontA::kSize bytes into a LogFontA and hands it to fromLogFont. That keeps only the face, height, character set, pitch and the style bits, with bold meaning lfWeight >= 700. WriteStreamFont then rebuilds the record from toLogFont, which writes a weight of 700 or 400, zeros for width, escapement, orientation, precisions and quality, and a clean face buffer. So any record that did not match those defaults is changed on write.

I could add every LogFontA field to Font as a member, but that would still drop the bytes after the NUL and would pull those fields into equality. Instead, the font keeps the raw bytes it was made from, next to the face, height, style, charSet and pitch they produced. encodeRecord and toLogFont return the kept bytes only while those five still match; once any of them changes, the record is rebuilt as before. Colour is stored in its own bytes, so it is not part of that check. operator== has to stop being defaulted so that the kept record does not affect equality. A shared_ptr keeps copying a Font cheap. Tests should check a byte-exact round trip of an odd record, a rebuilt record after the height changes, and equality that ignores the kept bytes.